Writing output to a stream path, such as a pipe or a device like /dev/null, goes through QFile's Append mode when the path has no already-open descriptor. QFile then tries to seek to the end, which a pipe or device refuses, and it prints a warning. Output to such targets should work quietly. When the path cannot be opened, the error should give the system's real reason.

For stream paths, SaveOutput first asks Descriptor(path) for an existing descriptor. If it gets one, it wraps that in QFile with DontCloseHandle. If not, it falls back to stream.open(WriteOnly | Append). That fallback is the problem. QFile's Append mode seeks to the end after opening. A pipe or a character device cannot seek, so Qt emits a warning even though the write itself would work. I don't want to drop Append, because appending is what a regular file at such a path should get. So I'll open the path myself with ::open using O_WRONLY | O_APPEND | O_CLOEXEC. The kernel then handles appending, with no seek. I pass that fd to QFile in plain WriteOnly mode with AutoCloseHandle, since we own it. A descriptor from Descriptor() keeps DontCloseHandle as before.

The error paths need care. If ::open fails, I capture strerror(errno) right away, before anything else can overwrite errno, and report that reason. The QFile error string would say nothing useful because QFile never tried to open anything. If ::open succeeds but stream.open on the fd fails, I close our own fd so it doesn't leak, and report stream.errorString(). The open needs new headers: fcntl.h, unistd.h, cerrno and cstring. A test should write to /dev/null or a pipe and check that it succeeds with no seek warning. It should also try a path that cannot be opened and check that the message carries the system's reason.